When a second listing of the queue folder starts while an older one is still running, every call splits the listing work between them. The older listing keeps taking work even after new listings stop coming, though the newer one will find everything the older would. Work is wasted and the newer listing finishes later. A removes-only older listing also reads on after no more removals can be kept. Only while listings keep starting should the older keep a share. Otherwise the newer should get all of it, and a removes-only listing should stop once removals are full.

Today listOn always gives newer_ three quarters of the time to the deadline and of both entry bounds. It then lets older_ use whatever is left up to the full deadline and kMaxEntriesPerCall. The only thing that stops older_ is the check of olderRemovesOnly_ together with removals_.full(), and that check runs once, before listWith is called. So with two listings open, the older one always runs beside the newer, whether or not that helps. A removes-only older listing that starts with room in removals_ keeps reading names after the room is gone, until the entry or time bounds end the call.

The split only matters when listings keep starting. Then the older might never be replaced, and it needs a guaranteed share to reach its end. I mean to decide this from how recently a listing began: if now minus lastListing_ is under twice kFullScanInterval, the work is shared as before. If not, newer_ gets the whole deadline and the full entry bounds, and older_ is skipped while newer_ exists. It is simply dropped when newer_ finishes, as already happens. I prefer this to tuning the 3/4 fraction, because a fixed fraction still wastes the quarter in the quiet case. Once older_ finishes, newer_ moves into its place as before. With no newer_, older_ runs alone with full bounds whatever shared says.

The removes-only condition moves into listWith's loop as a removesOnly parameter, defaulting to false. That way the older listing stops as soon as removals_ fills, in the middle of a call, and not only at its start. While touching listWith, I also want examine to take the lister's folder descriptor, so that SharedRecordQueue::statusOf can look the name up relative to the directory being listed. Non-listed callers pass the default of -1. That needs FolderLister::fd() and a statusOf overload taking the descriptor, and the header comments for examine, listWith and olderRemovesOnly_ need updating. Since the shared path gives the newer listing only three quarters of kMinEntriesPerCall, I will raise that minimum from 4096 to 8192 so each call still makes real progress; kMaxEntriesPerCall stays 16384.

Tests should pin down four things. With lastListing_ well in the past and both listings open, only the newer advances and it may use the full bounds. With a recent lastListing_, both advance. A removes-only older listing stops reading within a call once removals_ is full. Names examined during a listing are checked through the folder descriptor and not by path alone.